The test file defines its own helpers for building a 16-bit PCM wave format and reading little-endian 32-bit values from a byte buffer. Other wave-file tests probably need the same helpers. They should live in one shared test-support place so these copies stop drifting apart.

Inside its anonymous namespace, this test carries a local `pcmFormat(channels, rate)`. It fills an `OrvaneWaveFormat` with tag 1, 16 bits per sample, block align of channels times 2, and average bytes per second of rate times channels times 2. It also has `le32`, which assembles a little-endian word from a byte vector at an offset. Nothing about these helpers is specific to the full-disk scenario. Similar copies probably exist in neighbouring wavefile tests, so I'd rather have one definition than patch each copy when the format handling changes.

I plan to move both helpers into a shared header under dsp/wavefile, which I'll call wav_bytes.h, and include it here. The call sites stay unchanged, so the shared versions must keep the exact names, signatures and semantics. That includes casting the high byte of `le32` to uint32_t before shifting by 24, which avoids a signed-int overflow. The header and any other tests that switch to it still need a look. The existing full-disk assertions about header byte counts then act as the regression check that the helpers behave as before.